A number of lines in the date parsing code, and in other source files, run past the project's column limit. Among them are the signature of the number-splitting helper, the chained one-line if/else in ParseDateInput, and the hour/minute/second declaration in IsoInstant. Lines this long are hard to read and review in a side-by-side view, and they clash with the formatter's output. Rewrap them so every line fits the limit, without changing any behavior.

The work here is pure reformatting. Numbers has its full signature on a single line, and that line is too long. ParseDateInput checks year, month and day in a chain of if/else statements, with each Fail call on the same line as its condition; the longest of these runs just past the limit. IsoInstant declares h, m and s in one long const declaration. The same kind of overlong line turns up in the calendar export dialog, the calendar writer, the progress picture and a header. That pattern suggests the project is adopting a formatter column limit, probably around 100, and running the formatter over the tree.

I am keeping the formatter's own output rather than restructuring anything. I could add braces to the if/else chain, or split h, m and s into three separate declarations. Either would be a hand edit that the formatter would not reproduce, so the tree would drift from its output again. Instead the chain keeps its exact branch order: a year outside kFirstYear..kLastYear, then a month outside 1..12, then a day outside 1..DaysInMonth. Only the bodies move onto their own lines. The final else still returns d, and every failure path still falls through to return std::nullopt.

No logic changes, so no new test is needed. What matters is that the existing parsing tests still pass unchanged. The messages stay exactly as they are, for example "year must be 1800 to 2100" and "no such day in that month", and IsoInstant still produces the same timestamp text. A formatter check in CI would keep long lines from coming back.